When the firmware updater takes over the keyboard, our device link keeps reading from it and keeps handling arrivals and removals. That gets in the way of the update. We need a way to stop touching the keyboard while another program owns it. Device changes that come in meanwhile must not be lost, and they must be handled in order once control comes back.

Right now DeviceLink starts its reader whenever there is an event handle. Enqueue pushes device changes onto m_pending, and HandleNext works through them unless we are shutting down. When the arrival pause ends, PauseEnded calls FinishArrival, which opens the device and reads. Nothing can hold any of this back for a while. Shutdown is the only stop there is, and it drops whatever is still waiting, which is wrong for a short handover to the updater. So I'll add a separate suspended state. Suspending stops the reader. StartReader and HandleNext refuse to run while suspended, and Enqueue still queues, so changes pile up in order.

The tricky case is a pause that is already running when we suspend. Rather than cancel the timer, I let it run out. Then, if we are suspended, I push the Arrival back onto the front of m_pending and clear m_handling, so it is the first thing handled on resume. Resume restarts the reader and calls HandleNext if nothing is in progress. Suspend does nothing during shutdown, and Resume clears the flag but does nothing else if shutdown has begun. Tests should cover these cases:
- queued changes run in order after Resume
- an arrival whose pause ends during suspend is retried first
- the reader is not started while suspended
- suspend and resume during shutdown have no effect

The header also needs the m_suspended member and the public Suspend/Resume declarations. Callers around the updater probably need wiring as well.